The Zoom menu ticks don't match the zoom level actually in use. After Full Size, the old level's item stays ticked, and a fresh engine shows full size without ticking it. The items should always tick the level in use, with Full Size ticked only at full size. The saved settings should still record the level the toggle goes to, so the toggle keeps working across runs.

Right now the Z1–Z12 items act as both the "level in use" indicator and the toggle's memory. Z12Click reads whichever item is checked to pick a level, and Full Size leaves that tick alone. After Full Size the menu therefore shows a stale level. On the other side, CreateCadEngine and CadUnitsChange put the engine at 100% without touching the items at all. The zoom file now splits these two roles. The items tick the level in use, the toggle keeps its own level, and TickZoomInUse and TickZoomToggleLevel set one view or the other. In this file that means ticking the level in use once the new engine is set up.

The awkward part is saving. The ini keys for the zoom items have always meant "the level the toggle goes to next run", and the settings test expects each stored key to match. So SaveMainFormSettings has to tick the toggle level just before VisitMainForm writes, then tick the level in use again right after, so the open window doesn't show the wrong tick. The tests should cover these cases:
- After Full Size, Z5 is ticked and the previously picked item is not.
- The toggle still goes back to the picked level.
- The saved ini holds the toggle's level.